When the chronometer goes away while the stored times are downloading, the download stops silently. The user cannot tell that the list is incomplete. The error box that follows should say the download was cut short and show how many times came out of how many were stored.

The only record of the download is what the load handler does. It asks the user, clears the list, sends the load command, and returns. The result hook passes each record through Accepter as it arrives, but nothing counts them. When the link drops, the background task shows the error box, and the information text of that box is always the empty string. I plan to keep a small state in the chronos code: a running flag, the stored count taken from ZtComG.ZtComParam.MemoireUtilisee before the command is sent, and a received count. I arm it before sending because the times may arrive while the command still waits for its acknowledgement. The hook counts every non-null record before Accepter filters it, since a filtered record still came down the link. When the received count reaches the stored count, the download ends.

The header declares the three calls and a shared info buffer, Q86InfoErreurG. Q86GererErreur passes that buffer to ZtAfficherErreur and empties it after the box is shown. When the link closes by itself, the background task fills the buffer before the error box appears. An orderly disconnection through Q86ComQuitter stops the tracking without a word, so only a link that closed by itself is reported. If the stored count is zero, nothing is armed. Tests should check these cases. A cut during the download shows the message with the received and stored counts. A completed download shows nothing. A user disconnect shows nothing. The buffer is empty on the next error.